When the server answers the session-availability request with a session identifier that holds a NUL character or is not valid UTF-8, that text cannot travel on the bus as a reply. The caller should get no answer instead, and the log should carry a level-3 line saying why.

Today `sessionForSerialNumber` only returns a bool. The availability handler then probably reads the shared `sessionIdStr()` and hands that text to the bus as the reply. The bus cannot carry a string with an embedded NUL or with invalid UTF-8; the listener tests already exercise such replies through `nulWithReply` and `badUtf8WithReply`. So an identifier like "Sess\0X" reaches the bus layer as text it cannot send, and nothing in the session log says why the caller got no usable answer. I want one place that decides whether a text can be a bus reply. If it cannot, that place returns nothing and writes a level-3 line giving the byte count.

I also want the session call to return the identifier it just received. Re-reading the shared session string afterwards could pick up another session's value. So `sessionForSerialNumber` becomes a thin wrapper around a call that returns the non-empty identifier or null. The test configures "Sess\u0000X", which is 6 bytes. It should pin down that `ask()` yields no answer and that the line "<3> Session identifier (6 bytes) holds NUL or is not UTF-8" is logged once. Non-UTF-8 text takes the same path.